When a plug-in from the Plugins menu has a program that cannot be started, for example a Windows .exe on this system, clicking it should not fail silently. The user should get one message that says the plug-in's program could not be started and gives its path, so they know which plug-in is broken.

The main window builds one action per folder under Plugins, and the action's data holds the folder name. Triggering it launches the plug-in's program. A failed start probably goes unreported today, so the user sees nothing happen. The fix belongs at the launch point. When the program does not start, it shows a single prompt that begins "Не удалось запустить программу плагина: " and includes the program's path under the plug-in folder. I would check that start failure itself and not guess ahead of time from the file's extension. That way any unstartable program is covered, including a missing file or one with the wrong format.

For the test, I write a two-byte "MZ" tool.exe into "Plugins/Одна утилита/". I switch ScriptedPrompt to real programs only while the action triggers, then switch it back. The test then checks for exactly one message, with that prefix and containing "Одна утилита/tool.exe". I clear the messages afterwards so the later migration checks are not disturbed.